The headless lab tool builds an Experiment only after borrowing the four gauge bar colours from the GUI's GaugePanel. It therefore depends on widget code just to colour its charts. The chart colours should come from the measured quantities themselves, so that the command-line sweep stands apart from the GUI panel code.

Right now main puts together a MeasurementCharts::Colours from GaugePanel::barColourOf for count, speed, impacts and volume, and passes it into Experiment alongside random and clock. That is the only reason this file includes GaugePanel.h. Elsewhere, the chart tests now construct MeasurementCharts from just the capacity. They expect chart 4's curve colour to equal Quantity::of(QuantityId::Count).colourValue(), so colours are now a property of the quantity. Given that, I'll construct Experiment from random and clock alone and drop the include. The other option, a colour table kept in the lab tool, would duplicate the quantity data and could drift.

I still need to check that Experiment's constructor no longer takes colours, and that nothing else in this file uses GaugePanel. The exit codes and the sweep and progress path stay as they are. A test should pin down that the lab output charts carry the quantity colours.